The help-window tests are two separate cases. Each starts its own window and presses the help button. The first ends by closing the help window directly and pressing the button again. The second checks the Escape keys and then only that the window reappears. Together they repeat setup and still check too little on reopening after Escape. I want a single test that opens help at the contents and closes it with Escape, not with Shift+Escape. It should then reopen it at the top, with one help window and no messages.

Right now the first test presses help through its pressHelp helper. It checks that the help window is its own window, scrolls to a later part, and confirms the text starts with the expected title. Then it calls help->close() and presses again. It expects scroll value 0, exactly one QTextBrowser under the window, and an empty dialogs->messages. The second test builds a new window and clicks cmdHelp itself. It checks that Shift+Escape leaves the help visible, that a plain Escape hides it while the main window stays visible, and that another click shows it again. It asserts nothing about scroll position, duplicate browsers or messages.

The overlap is the cause. Closing with close() is not how a user gets out of help, and the Escape test stops at isVisible. I could add the missing checks to the second test. That would duplicate the scrolling setup, and reopening at 0 only means something if the view was scrolled first. So I'm merging the two. The Escape steps go where close() was, and the reopen goes through pressHelp, followed by the existing checks. The test gets renamed to say that Escape closes it.

Edge cases stay covered. Escape with a modifier must not close. The main window must stay visible after Escape. Reopening must reuse the one help window and reset the view to the contents rather than keeping the old scroll position, and no message dialog may appear. Because pressHelp returns the browser, the reopened pointer is asserted non-null again before use. Nothing outside this file seems to need a change for this, though the help window's Escape handling is worth a probable glance.